When several apps are queued for repair, an app that waits behind another app's repair cannot be taken off the queue. The person has to wait for it or stop everything. The waiting row should let them cancel that one repair before it touches the phone. If the repair has already begun talking to the device, it should keep going, and the status bar should say why.

Today OnClick in the helper window sends the row's repair button to OnItemAction, its pause button to pipeline_.PauseRepair, and handles the select-all and repair-all controls. Nothing reacts to the row's AppItemDelBtn. A row in STEP_REPAIRING whose deviceStep is still 0 just sits there, and the only options are to let it run or to pause. I'm adding a branch for AppItemDelBtn that finds the row through CDeviceIpaItem::FromControl and bails out if the row or its Record() is null. It then asks the pipeline to cancel the queued repair. The pipeline owns the command and the worker queue, so only it can tell whether the command was still waiting.

On success, the window drops the bundleId from run_ and refreshes the run line, so the progress count no longer includes that app. On failure, either the worker has already started the command, or the row is not in STEP_REPAIRING, has no command, or has no worker. Rather than force a stop halfway through a device exchange, I tell the person in the status bar that the repair will continue until it finishes. A test should cover three things: a queued row cancels and disappears from the run count, a started row keeps repairing and shows the status-bar message, and a click on a row without a record does nothing.